When the form merges an update file, it always disables Save afterwards, even when no update file existed and nothing was merged or saved. Unsaved edits then look saved. Callers need to tell "no update file, nothing merged or saved" apart from "merged and saved, zero rows inserted", so Save stays enabled when nothing was written.

Today MergeUpdateFile returns an int count. It returns 0 when the update path is the table's own file, and also when renameat2 fails with ENOENT and no leftover .merging file was found. In those cases no MergeOne runs, so the table is neither merged nor saved. A real merge that happens to insert no rows also returns 0. TForm1::MergeUpdateFile cannot tell these apart, so it calls ActionSave->setEnabled(false) every time. I could add an out-parameter or a separate bool. Returning std::optional<int> is cleaner: nullopt means nothing was merged or saved.

The leftover-file path needs care. If a .merging file was merged, the rename then fails with ENOENT, and I return that count, not nullopt, because a save did happen. Otherwise the final MergeOne adds to value_or(0). The header comment needs <optional> and new wording. The tests should expect nullopt both for the nothing-left case and for the self-merge case. The concurrent-append test should sum with value_or(0). The form should disable Save only when a value comes back.